The meter add-on is fed from Audacious's visualisation data, which does not hand it every block as it is heard. The meter should instead get every block Audacious plays, at the time it is heard. This needs a feed that Audacious runs as an effect plug-in. The feed may be enabled on a thread of its own, so the shared meter library must load correctly from any thread.

Today MeterLibrary::Load keeps a static library and handle, returns early once the handle is set, and otherwise finds the library path, opens it, and resolves the version plus start, end, render, clear, prefs and about. Its header says it runs on Audacious's main thread. That was true while the visualisation plug-in was the only caller. It stops being true once an effect plug-in, the feed, also needs the library: Audacious may enable an effect on a thread of its own. Two callers could then race on the static handle and the library's function pointers. They could open the library twice or read half-filled pointers. I guard the whole body with a function-local static std::mutex under a lock_guard. That is simpler than call_once, because a failed load has to stay retryable and has to report its error each time.

The render and clear entry points go away, since the visualisation plug-in no longer takes Audacious's PCM. The library now has to export vumeters_feed_start, _process, _flush and _finish instead. A library missing any of them is reported as another build, which fits because the API version check guards the same thing. The header's members gain null defaults. A test should enable the feed and the meter together and check that both end up with one loaded library. It should also check that a library lacking a feed symbol is refused with the "of another build" line.